The window-control connection can only run scripts in a window's page. There is no way to have a window's page written out as a PDF file. Callers that need a printed copy, for example to archive or attach a rendered page, have to drive a print dialog by hand. I want a request that names a window by its label and gives an output path, with the paper chosen as A4 or Letter (A4 when not given). It should produce the PDF with no dialog. The reply must come only once the print has finished: success, or the error that stopped it.

Right now `run_script` parses each line as JSON and needs an object with `label` and `script`. Anything else gets `{"error": "bad request"}`, then `read_next` picks up the following line. So the only thing a client can do with a window is evaluate script in it. I want a second request shape, an object whose `label` and `print` are both strings, where `print` is the destination path. I check for it before the script checks, so a print request never falls through to "bad request". An unknown label answers `"no window <label>"` and moves on to the next line, the same as other failures.

The printing itself uses `WebKitPrintOperation` without its dialog. I build a `GtkPrintSettings` aimed at the "Print to File" printer, with the output URI taken from the path through `g_filename_to_uri` and the file format set to "pdf". If that URI conversion fails, I pass an empty string and let the operation report a failure, rather than inventing a path. Paper is `GTK_PAPER_NAME_LETTER` when `paper` is "letter" and A4 for anything else, with default margins applied through a `GtkPageSetup`. The paper size needs freeing, so I give it a handle type built on `gtk_paper_size_free`, next to the existing `GObjectPtr` and `GCharPtr` wrappers.

The real problem is that printing is asynchronous. I could answer right after `webkit_print_operation_print`, but then the client would hear "ok" before the file exists and never learn about failures. Instead a heap-allocated job holds the connection, a reference to the operation, and any error text. The "failed" signal stores the `GError` message, or "print failed" if there is none. The "finished" signal takes ownership of the job. It writes `{"ok": null}` or `{"error": ...}` and only then calls `read_next`. Holding the operation reference keeps it alive until finished, and holding the connection keeps the socket alive. Because `read_next` is deferred, the connection handles nothing else while a print is in flight, which keeps replies in order.

A test should send a print request for an existing window and confirm that the reply is `{"ok": null}` and that a PDF file exists at the path afterwards. It should also check that `"paper": "letter"` gives Letter-sized pages while omitting it gives A4. An unknown label should get the "no window" error, after which the connection still serves the next request. An unwritable path should come back as an error, not "ok".